Loading a workload file always sets the simulation up under one fixed scheduling policy. The rules a user picks on the command line, such as preemption, boost, quota and the number of queues, never reach the simulation that gets loaded. The loaded run should follow the rules the user chose, so those options actually change what is simulated.

Today load_simulation takes only the file name. It reads the workload, turns read problems or size overruns into a LoadFailure, and then calls set_up_simulation with just the text. Elsewhere, set_up_simulation is now called with the text and a SchedulingRules value, as in the benchmark and the fuzzer. This load path is the odd one out, so whatever the command line parses cannot reach the scheduler through it. I will add a const SchedulingRules& parameter to load_simulation and to its declaration in the header, which then needs to include model/scheduling_rules.h. I will pass it straight to set_up_simulation.

I prefer threading the rules through explicitly over a global "current rules" setting. Explicit passing keeps setup deterministic and matches how tests build rules with parse_command_line. The error message and exit_bad_workload handling stay as they are. Callers of load_simulation, probably the main program and any tests, need a look so they pass the parsed Options rules. A test should check that a chosen option, like --preempcao, changes the events of a run loaded from a file.